The double-payment report finds repeated references by reading every paid row of both the live and archived worker records. With a long history this is slow. The report should find candidates by reference alone in both tables. The archived payments currently have no reference index to support that.

Today the double-payment query builds its "twice" set from a plain read of paid rows in WorkerRecords and WorkerRecords_archive. It uses "+Flag" to keep the flag index out, then groups the union by ReferenceNo. That touches every payment row in the range and needs a sort. I want to count references straight from each table's reference index instead, in key order. References seen twice in one table, or once in each (the intersect), are the only candidates. Only those few then get their paid copies counted. The live table probably already has a reference index, since its copies are joined by reference. The archive table needs the same one, so I'm adding IX_WorkerRecords_archive_ReferenceNo on ReferenceNo to the index list.

Without that index, the archive side falls back to a full scan, and the rewrite gains nothing. The query must still treat an unpaid or returned copy beside one paid copy as not doubled. It must also still treat a reference paid twice in either table, or once in each, as doubled. A test should pin down those cases and the number of lines each produces. Comparing references that differ only in letter case, such as "case9" and "CASE9", also needs a look. A plan check confirming that the archive side uses the new index would be worthwhile too.